SetColumnProperty reports success for some writes that do not take effect. Writing a number to an enum property such as Alignment is accepted even when the number names no member. Writing a list to a set property such as PickOptions is accepted even when an entry is not a member, and the set quietly ignores it. Such writes should return false and leave the column unchanged, so callers can trust the result.

Today SetColumnProperty resolves an enum by key name only when the value is a QString; any other value goes straight to value.convert and writeOnGadget. A number like 7 for Alignment converts and writes without complaint. Since the caller gets true, an invalid write cannot be told apart from a good one. I want enums to accept either a key name or a number, take the QMetaEnum from property.enumerator() once, and in both cases refuse unless valueToKey finds a member for the result. Using toInt with its ok flag also rejects values that are not numbers at all. If the check fails I return before writing, so Alignment stays as it was.

Sets are the harder case. A QStringList (or a '|'-split string) converts to the property's QStringList type and writeOnGadget succeeds, yet an unknown entry such as poNothing appears to be dropped. I can't easily validate each entry before the conversion, so after writing I read the property back with readOnGadget and compare it with what I wrote, as sets of strings so that order does not matter. Any difference means false. The test should check that the refused write leaves PickOptions at {poListItemsOnly, poDropDownList}. That claim depends on the conversion failing or not writing when an entry is bad, so I still need to check it. The comparison needs QSet, which has to be included.